When a contract is restored from a recovery copy, the shell treats the input as already saved. "Beenden" then ends the program without asking, and the work is lost. A later draft save could also land on whatever file was loaded before. Restored input should count as unsaved and be tied to no contract file.

Today, taking a recovery copy (offerRecovery with the Restore answer) puts the record back into the wizard and shows PageId::Azubi. The shell's unsaved-input state probably stays clean, though. Restoring sets the page data the way loading a file does, and loading marks the input as saved. So pressing the end button on the Azubi page raises programEnded without offering the save/discard/cancel choice. The same path probably leaves loadedContract set to the file the record first came from, or treats it as matching, so a draft save would write into that file. The fix is to have the restore path mark the input as changed and clear loadedContract. Reusing the load path unchanged would be wrong, because the data was never saved anywhere.

I also need to check that loadedContract is empty after a restore, even when the copy was made from a loaded contract. In the test the record comes from VertragLaden(kContract). After restoring, hasUnsavedInput must be true. Pressing end with choice 2 (Abbrechen) must show exactly one choice and emit programEnded zero times. loadedContract must be an empty QString.